The journal module keeps a fixed 64-byte block of barcode state for each document. The barcode renderer now needs a real per-document structure, and it may hold allocations of its own that the module never releases. Barcode text drawn through the journal's text output should be handled by that renderer, with correct state sizing. Whatever the renderer holds must be freed at document start, document end, and PDEV disable, with no leaks across documents.

Right now the module reserves kBarcodeState as a bare 64 bytes. At JnlStartDoc it frees the old p->jnl.barcode and GlobalAllocs a fresh zeroed block of that size. JnlEndDoc and JnlDisablePDEV call FreeField on it too. The barcode work going into the text path needs JnlTextOut's batch to hand non-default-placement glyphs to the barcode renderer, which can place glyphs at its own origin through JnlWriteGlyph. That renderer keeps a structured document state, so hard-coding 64 bytes is wrong. The size should come from sizeof(BarcodeDoc) in the renderer's header, and then the two cannot drift apart.

That state probably owns more than the block, such as buffers or cached data. FreeField only releases the outer allocation, so anything hung off it would leak. So at each of the three places, before FreeField, I call a renderer-side JnlBarcodeFree(p) that releases what the block points to. It has to tolerate a null or freshly zeroed block, because EndDoc or DisablePDEV can run without a StartDoc, or after the allocation failed. It also runs twice if EndDoc is followed by DisablePDEV, since FreeField presumably clears the field. A test should run two documents with barcode text in a row and check that the second starts from clean state. It should also check that disabling mid-document releases everything.